The bad-input tests for the session reader repeat the same timing code in nearly every test. Each one takes a start time, opens the file, and checks the elapsed time against the limit. Some tests skip the check entirely, and the legacy-format tests bypass the shared open helper and write their files by hand. Two tests also walk the same truncation points of the rich session separately.

I want every test that opens a file to be held to a reading time limit by default, with a looser limit only where a test needs one. The suite should stay shorter and consistent, and keep the same coverage.

Today `open_text` in `TdrBadInputTest` writes the content to a temp file and calls `open_independent_session`, and that is all it does. The timing guard sits at each call site. Tests such as `TenMegabyteAttributeValues`, `HundredThousandNestedElementsAreRefused`, `OutOfRangeNumbersInEveryNumericAttribute`, `TenThousandInstancesOfOneName` and `TenThousandSignalSetsTriggersAndWiresOfOneName` each take `steady_clock::now()`, open, and then check `seconds_since(start)` against `k_time_limit` or a multiple of it. Some callers, like `CrLfFileReadsAsTheLfFile` and `TheRichSessionIsAFixedPoint`, never check the time at all. The two legacy `.tvf` tests skip the helper and call `temp_path`, `write_file` and `open_independent_session` directly, so they duplicate the helper.

The fix is to have `open_text` measure the open itself and take the limit as a parameter that defaults to `k_time_limit`. Slow cases then pass `2 * k_time_limit` or `3 * k_time_limit` as they do now. The limit comes before the file name in the parameter list, because callers change the limit more often than the name. The legacy tests still need their `.tvf` names, probably so the reader picks the legacy format, so they pass the limit explicitly as well.

The failure message carries the file name, so a timing failure still says which read was slow. I also considered a scoped timer object or a macro. A default argument on the one helper every test already uses is simpler, and it makes the check the default instead of something each test has to remember. The timing check also runs when the open returns null, which is right: a refused file must also be refused quickly.

The CrLf test passes "lf.xyz" and "crlf.xyz" only as names. Those names no longer fit the new parameter order, so I drop them and let both reads use the default name. That works because the LF session is saved and closed before the CRLF content overwrites the same path. The save targets keep their own names.

`FileCutAtEveryTagFailsCleanly` and `FileCutAtEveryTagAndClosedReadsWhatIsThere` both iterate `tag_starts(k_rich_session)` and skip cut 0. I merge them into one loop. At each cut, the raw truncated text must yield null and exactly one "ETDR_SOURCE_GENERIC" message, after which the messages are forgotten. Then the `cut_and_close` text must open, hold at most one instance, count its empty sets, and survive `save_and_reopen`. Clearing the messages between the two halves matters, otherwise the closed-file expectations would see the earlier error. The empty-file check moves after the loop, after the `empty_sets > 0` expectation. In `TenMegabyteAttributeValues`, `start` now becomes a fresh declaration for timing `save_and_reopen`, which still has its `4 * k_time_limit` bound.

For the tests, the point is that coverage does not shrink. Every open of hostile input must be bounded in time. The truncation cases must still demand a clean, single-message failure, and then a successful read once the file is closed. The nested-depth test keeps its "nested deeper than" text check. The per-test loose limits keep their factors: 2 for the ten-megabyte values and the huge legacy file, 3 for the sixty-thousand-element file.